When the serial link drops during connect or rescan, the program still goes on afterwards as if the scan finished. It may offer axes as found or ask about an unknown controller over a dead connection. A lost link should end the session cleanly instead. Disconnecting should also not wait for a reply that will never come.

Right now mi_connectClick calls OpenLink and closes the progress window. It then checks `answered` and Link.OpenError and goes on to AskUnknownController and whatever follows. btn_rescanClick likewise calls RescanLink and then acts on Link.AxisCount. Nothing here asks whether the link was lost along the way. So axes that answered before the line died are still shown as found, and the later steps talk to nothing.

The fix is to check right after each scan, once the progress window is closed. If the link was lost, end the session and return, which is what EndLinkIfLost is meant to do. In the scan loop, askAxes now stops at an AnswerKind::LinkLost answer instead of trying the remaining axes. DetectClosedLoop trusts an option only when the answer is valid.

In mi_discnntClick, the final empty Exchange waits for a reply after Timer1 is stopped, and that reply is thrown away. A plain Send is enough before endLink.

A test should drop the link partway through a scan. It should check that no axes are offered and that the session ends. It should also check that disconnecting does not block.